The schedule benchmark creates a scratch folder under the system temp directory, named with the process id, and never deletes it. Every run leaves a folder of schedule files behind. The folder should live for one run and be removed when the run ends.

Right now Folder() builds a path from temp_directory_path() plus "schd_bench_" and getpid(). It creates the directory once inside a lambda that initializes a function-local static string, and returns that string. Nothing ever removes it. ScheduleFile() and probably the script files hang off this folder, so each run leaves a schd_bench_<pid> directory and its contents behind.

Adding a remove_all call at the end of main would work, but it is easy to skip on an early return. Every other bench or test that copies this pattern would also need the same fix. The project header nd/test/tempdir.h should provide nd::test::TempDir, which owns a directory and presumably deletes it in its destructor. I'll check that it behaves that way. I'll keep the function-local static so callers still get one stable path, now from dir.Path(). Static destruction then cleans up at normal exit, though not on abnormal termination. I'll also check whether the unistd/getpid include is still needed, and confirm no temp folder remains after a run.